There is no end-to-end check that a host's plug-in window keeps the editor's size when something outside the editor resizes it: a program, a drag on the frame, or maximising. Without one, a window that stretches past the editor or leaves empty space beside it goes unnoticed. The test harness also needs a way to read the host's window, its frame and what sits inside it.

The test harness can already click, drag and type keys, and it can find a window's geometry by a name pattern through xdotool. It has no way to say where the host's own window sits on the screen, where the window manager's frame around it sits, or which child windows (the editor's) are inside it. I add `hostWindow`, `hostFrame` and `windowsInsideTheHosts`, each read with xwininfo. The frame is the host window's parent from the `-tree` output. The children come from `-children`, parsing the size and screen place at the end of each line. A test needs the frame to find its bottom-right corner for a drag, and the frame and window together to place a double-click on the title bar, the part of the frame above the window.

Timing is the hard part. After a resize I cannot assume the window manager has finished. So I add `titleShown`, which reads `_NET_WM_VISIBLE_NAME` with xprop. The test renames the window and waits until that name shows; the manager answers in order, so by then the earlier request is done. `titleShown` must return an empty string when no manager sets the name. The test should check that after each outside resize the window matches the editor, shows it whole with nothing beside it, and that the editor's own corner still resizes it.